The track map cannot show the photos attached to track points. Those photos are the user's files and sit in a photos folder in the program's folder, next to the database. The program's scheme only serves the page folders (Html/, images/, pois/) and the compiled resources, so a marker or bubble that points at a photo finds nothing.

The track page should load a photo as ../photos/NAME. Only files placed directly in the program's photos folder should be served: no subfolders, no links that lead outside it, and no escaping the folder by any path trick.

The bubble should also get the photo's real size, BMP and WebP photos should work, and the bubble's remove link should report which point it belongs to.

Today `WebRenderer::serveFile` takes the first path component and looks up a base folder for it. It either finds the folder under `resourceFolder()` or looks it up in `folders_`. It refuses an empty base, an empty rest, or a rest of ".". It then canonicalizes the file and rejects anything whose `lexically_relative` path to the canonical base is empty or starts with "..". None of those bases is the program folder, and the photos are kept there with the database rather than beside the pages. So a marker background or an `<img>` pointing at a track point's photo cannot load.

I will treat "photos" as a first component of its own and point its base at `programPath("photos")`. I do not want to put it into `folders_`. That map is filled once, but the program folder can move, and the test changes it with `setProgramFolder`. Resolving the path on each request follows the folder as it is now. Serving the absolute path carried in the `pho` attribute directly is not an option: it would turn the scheme into a reader of arbitrary files, which the file's own header promises never to do.

The photos folder has no subfolders of its own, so I narrow the rule for it to exactly one path component. I check this twice. First on the requested rest, so "sub/q.png" is refused before touching the disk. Then on `within` after canonicalizing, so a link inside photos that resolves elsewhere is also refused. For "out.png" pointing at outside.png, `within` starts with "..", which the existing check already catches. The single-component check adds protection for a link that lands in a subfolder of photos. The remaining cases should fall to the existing guards: an empty name, "../outside.png", and "%2e%2e/outside.png". Where percent-decoding happens relative to `serveFile` still needs a look, and the test pins the outcome either way. I also add ".bmp" and ".webp" to `mimeFor`, since users attach those too. I will update the header comment of the scheme file to name photos/NAME.

The bubble needs the photo's size to lay itself out. That comes from a GTK-side image size reader that answers with an optional `ui::ImageSize` and returns nothing for a file that is not an image. `GtkShell`'s constructor has to install that reader before anything asks for a size.

The test creates a fresh program folder under `VANDREL_TEST_OUTPUT`. In it go photos/p.png (30 by 50), photos/sub/q.png, an outside.png next to photos, a symlink photos/out.png pointing at it, and a text file named text.jpg. It checks that the reader reports 30 by 50 for p.png and nothing for text.jpg. It then opens tmaps.html and sends a track line whose `pho` is the absolute path of p.png. It checks that the photo marker's background image refers to ../photos/p.png, so the page maps the stored path to the served name.

It then fetches p.png, sub/q.png, out.png, the encoded and plain ".." forms, and the empty name. The expected result is exactly "got no no no no no". Next it calls `showInfo` with an image and a removephoto link carrying data-index 4, and waits until the popup image's `naturalHeight` is 50, which shows the bytes really arrived. It clicks the link and expects `onremovephoto` with "4". Finally it closes the bubble, clears the track and resets the program folder so other tests are unaffected.